When one of the window's commands (Upload Excel, Export Results, Copy Selected) shows its message box, things can reach the window before that box's event loop has returned. A click that arrives in the same batch as the Return closing the box can start a second command inside the first. A search can fill the list that the first command was about to set. A close request can take the window away mid-command, or be lost while the box is up. Also, a Return still held from the file dialog can cancel the load. Commands should run strictly one at a time, with the first one having the last word. A close request should be honoured once the command ends, and a held Return should not cancel the work.

Today `upload_excel`, `export_results` and `copy_selected` are plain handlers that call `dialogs`, and the real dialogs run modal event loops. When Return closes an information box, the window system can deliver a click on another button in the same batch, before `exec` returns. That click then runs a whole new command on top of the one still unwinding. `on_typing` and `on_enter` run searches at any time too. The release of the very Return that closed the box can land in the query field and change the list that the command's tail decides. After a progress run in which a close was requested, `run_with_progress` calls `root->close()` as soon as the progress is gone, even though the upload still has its box and its final status to show.

The cure is a single notion of "a command is running", shared by the three commands. I am adding a `CommandGuard` built over `root` and the three buttons, with a scoped `RunningCommand` at the top of each handler that returns early when another command already holds it. The guard also disables the three buttons for the command's whole life, its message boxes included. Disabling the buttons alone would not be enough: a direct call to a handler still runs, and the batch problem shows that enabled state is not the only gate. A reentrancy flag alone would leave the buttons looking live under the box. So I want both. `on_typing` and `on_enter` check `running()` and do nothing. The final focus into `query` becomes `command.focus_at_end(query)`, so the field takes the keys only after the command ends.

Close requests need care in two places. A close that arrives during the command should keep the window visible and close it once the command ends. A close request that is posted just before a modal box opens would probably be discarded by Qt's modality handling. `show_message` therefore asks the guard to hear pending requests before calling `dialogs`, so the close is counted before the box appears and acted on at the end.

The held Return belongs to the progress dialog. Its Cancel button is in a button box and can become the default, so Return presses it. I am making Cancel neither default nor autoDefault. In `WorkProgress::eventFilter` I am also swallowing auto-repeated key presses and releases aimed at widgets in the progress dialog, so only a fresh press made with the dialog in view can cancel. A held Escape or Space is covered the same way.

The tests have to deliver input the way the window system does. They should use `qt_handleKeyEvent` and `qt_handleMouseEvent` on the window handle, so modality applies and nothing else runs in between. `QTest` clicks on widgets would bypass modality. I am building a parameterised `NestedCommandTest`. Its dialog hook shows every information or failure box for real, modal over `root`, and from a queued call sends Return plus one follow-up: a click on one of the buttons, direct calls to every handler including a search, or a close event. Only the first box brings that follow-up.

Each case should check several things. The script sees exactly the first command's own dialogs, since any nested command would ask for an extra one. The box really closed, and the buttons were disabled under it. The status is the first command's, `df` holds 9 rows and the list is empty. The buttons are enabled again afterwards. For the close cases, the window stays visible during the command and closes after it. Two separate tests cover the remaining paths. One posts a close from `release_memory` during a large reload and checks that it is heard before the box, with the window still visible, and that the window closes after the upload finishes. The other holds Return into the progress dialog and checks that the load still completes.